Database statements are run through numbered helpers that share command objects. Every read has to walk and close that shared object by hand, and nothing in a call says whether it reads or writes. The schema upgrade also has the PostgreSQL lock statement written inline. I want reads and writes to be separate, self-describing calls everywhere, with the upgrade locking each engine correctly and running the same as before.

Today a write goes through eseguiSQL3 and a read through eseguiSQL2. The read then walks dbSMS().strSQL2 with primo, eof and successivo and calls chiudi at the end. Because that command object is shared, a read nested inside another read's loop would probably clobber it, and forgetting chiudi leaves it open. I am replacing both helpers across the project: writes become scriviSQL, and reads become righeSQL, which hands back rows to iterate with no cursor to close. In this file, aggiungiColonna, the statement callback given to aggiungiColonne, the classification statements, the additions and the announcement statements all become plain writes. The Transazione around them and its conferma stay the same.

The upgrade lock is the one spot that needs more than a rename. It was an inline PostgreSQL check that pasted kChiaveAggiornamento into pg_advisory_xact_lock with arg. I am moving the choice into bloccoFinoAllaFine(motore), which returns the lock statement for that engine or an empty string. The key is now bound as a parameter, not formatted into the text. For an engine where the begin itself takes the lock, the empty string means nothing extra runs. The existing test that runs aggiornaSchema twice and then checks that smsin_parti and ix_smsin_doppi exist should keep passing on each engine. That shows the upgrade can run twice in a row and still leaves smsin_parti and ix_smsin_doppi in place.